The self-authentication tests against the local eID test server only ever run with a basic simulator reader, and they never check what happens when the user cancels. Two gaps matter. First, a successful self-authentication should also be proven with a reader that has its own PIN pad. Second, if the user aborts at the PIN prompt inside the trusted channel, the workflow should end with a user-cancellation status and reason, still tell the server, and never go on to the refresh address or fetch the self-authentication data. Both paths should be pinned down.

Right now the test class inserts a simulator card with a basic reader in its per-test init, right after starting the reader manager fixture. Every test therefore runs with that one reader type. The helper `selfAuthenticate` builds a self-auth workflow request and hooks `WorkflowContext::fireStateChanged` before the front end claims the context. It records the TC token URL at `StateGetTcToken` and trims `CAN_ALLOWED` from the effective access rights. It has no way to make the user back out partway through.

To cover both reader kinds in `success`, I want a data-driven test with a `basicReader` column: a "basic reader" row and a "pin pad" row. That means the shared init can no longer insert the card. I drop the insertion from init, and each test inserts its own card. `success` uses the fetched flag. `invalidDocument` and the new cancellation test insert a basic reader explicitly, so their behaviour stays as it is today. Keeping the insertion in init and swapping cards inside `success` would be messier, since a second insertion on top of an existing card is probably not what the fixture expects.

For cancellation I give `selfAuthenticate` a defaulted `pCancelAtPin` parameter, so current callers are untouched. The lambda captures it by value. When the state becomes `StateEnterPacePassword` it emits `fireCancelWorkflow` on the context. That is the same signal a UI would send when the user cancels. Because the connection is made before the UI claims the context, the cancel lands before the test UI can approve the PIN. I considered cancelling from the test UI instead, but the state hook already exists and keeps the test self-contained. I add a comment on the parameter so its meaning is clear at call sites.

The cancellation test uses a basic reader, so the PACE password state really comes up inside the trusted channel. It only sets `selfauth=1`, without a level option. After the run I check that the status code is `Workflow_Cancellation_By_User` and the failure reason is `User_Cancelled`. The last three recorded states should be `StateStartPaosResponse`, `StateCheckError`, `FinalState`. That pins down that the channel cleans up and reports to the server before the error check ends the workflow, and it is the order I expect. If the workflow does not yet route a cancellation that way, the state machine itself still needs a look. Beyond that, no `StateCheckRefreshAddress` or `StateGetSelfAuthenticationData` may appear, the data-changed spy must stay at zero, and no request the server logged may have the path `/refresh`.

There are a few edge cases. On a PIN pad reader the PIN is entered on the device, and it is unclear whether `StateEnterPacePassword` behaves the same there. That is another reason the cancellation case sticks to the basic reader. The state check also requires the flag, so a cancel flag left false never fires. Checking the tail with `mid(size - 3)` assumes at least three states were recorded. Any run that reaches the trusted channel easily satisfies that.

Other test helpers or the workflow may need adjusting alongside this. At minimum, anything that relied on init inserting a card now has to insert its own. I will check the remaining tests in the class for that.